Online matches found through the lobby still rely on the host listening on a reachable port and the joiner connecting straight to it. Many players sit behind home routers, so those matches often never connect. Lobby play should find its own path between the two machines. It should accept a STUN server and a TURN relay, with a relay user name, through --turn, --stun and --turn-user. The relay password should never come from the command line. Lobby matches should also pick their input delay from the measured round trip, or on request with --input-delay auto. Refused combinations must say clearly why they are refused.

Today the option checks treat the lobby as a way to tell the joiner where the host listens. That is why --host may sit next to --create-room, and the accepted-lines test parses "--create-room --host 5000" and expects hostPort 5000. The only lobby-related refusal for --host is the one against --room, with the message "--room joins a room: --host cannot be given with it". --input-delay takes only a number from 0 to 4. Once the two machines find their own way to each other through STUN and a relay, a listening port no longer means anything for a lobby match. So --host should be refused with any of --create-room, --room or --quick-match, and the message should name all three.

The new options are turn, stun and turnUser on Options, copied into LobbyMeeting. The password stays out of Options on purpose, because a command line is visible to every user of the machine. It has to come from the settings. --input-delay gains "auto", and I also track whether any --input-delay was given at all. That lets MatchFromOptions default a lobby match to automatic delay while a direct --host or --join match keeps 1 frame. Auto only makes sense where the lobby connection measures the round trip before the match, so "--join h --input-delay auto" must be refused, and the message should point to the numbered form. I considered quietly falling back to 1 frame instead. That would hide a mistake the player made, so I refuse with an explanation.

Edge cases for parsing: --turn with port 0 gets a port-number complaint naming the option. An IPv6 literal given to --stun is refused because online play runs over IPv4 only, and the message suggests an IPv4 address or a host name. --turn, --stun or --turn-user given with --host or --join, or with no lobby option at all, is refused as needing a lobby option. The bad-number message for --input-delay now mentions 'auto'. The parser, the help text and the lobby client all still need a look. The lobby client moves from handing over an address and port to TakeSeat, AskHost and WaitForJoiner exchanging opaque text.

In this test, the accepted case becomes "--create-room --turn relay.example:3479 --input-delay auto". It should check createRoom, that the room is private, inputDelayAuto, and the turn string kept as given. The refused table replaces the old --host/--room message and gains these cases: auto with --join, --turn with --host, port 0 on --turn with --quick-match, and "::1" on --stun with --quick-match. Each expects its exact text.